The deep search gets its lower bounds from the corners plus four edge groups of six edges each. For the common case, a source whose edges all differ, those six-edge bounds are weak and the search visits more nodes than it should. Such sources should use larger edge groups that give tighter bounds and are kept on disk and shared between searches. Sources with look-alike edges must still get small tables built for them in a few seconds. Searches must return the same sequences as before, and loaded table files must still be checked as they are now.

Today `getTables` fills one slot per table kind: the corner table and four six-edge groups, listed in `EdgeGroupMembers`. For each kind, if `countLookAlikes(start, kind, 2) > 1` it builds or reuses a table for this source in `kept.sourceTable`. Otherwise it uses the shared table in `kept.table`. `Walk` holds a fixed `table[TableKinds]` array and indexes edge tables as `table[1 + g]`. `CoordMoves` keeps a per-move edge-place table for six tracked edges in memory for the life of the process.

The weak pruning comes from the group size. Six edges out of twelve is a coarse projection. A seven-edge group gives a much deeper bound, but its table is far larger and only pays off when it can be shared and kept on disk. That only works for sources whose edges are all distinct. So I want two layouts. Sources that are distinct on both large groups get the corners plus two seven-edge groups, {0..6} and {5..11}. Every other source gets the corners plus the four six-edge groups, built or reused as today. I considered making every source use seven-edge groups, but building one per source would be far too slow. The small groups stay because they build in seconds.

That means the set of tables varies per search. `Tables` gets a `count` and a `kind` list. A small `chooseTables` picks the layout by checking `countLookAlikes` on the shared edge kinds. The `getTables` loop then walks that list and keeps its per-kind logic: a chosen six-edge group with no look-alikes can still come from `kept.table` and the folder, and one with look-alikes is built for the source. Results go into `tables->table[t]` by position, not by kind. The null check at the end must cover only the chosen count.

In `Walk` I split the corner table from the edges: a `corners` pointer, `edgeTables`, `edges[]`, and the `groups[]` each edge table follows. `edgeGroupIndex` now takes an `EdgeGroup` instead of a group number. The prefetch loops in `walkFrom` use `entry[i][0]` for the corners and `1 + g` for the edges, bounded by `w.edgeTables`, which is at most `TableKinds - 1`. The old `step` mixed moving and checking. I replace it with a plain `moved` helper and reuse `within` in `walkPart`. That loses the early exit before the edges are updated, but only on the short prefix of part digits. The seven-edge place-move table is big, so `CoordMoves` shrinks to `CornerMoves`. Edge place moves are built per group size only while a table is built. The place code now needs 22 bits, with the flips stored above them. `deepFrom` wires `w.groups` from `TableEdges[tables.kind[1 + g]]`.

There is one more decision in `forgetDeepTables`. I have it reset only the shared `kept.table` entries and leave `sourceTable` alone, since those are small and tied to the last source. Whether anything relied on that reset still needs a look. File paths and sizes now depend on the kind, and `entriesOf(kind)` must replace the old fixed `EdgeGroupEntries` wherever file sizes are checked. The table-file code probably needs a look for that.

A test should cover the mixed case. Take a source with two look-alike edges. The corners and two small groups should be read from the folder, the other two groups should be built for the source, and the search should still match brute force at length 5. The corrupted, newer-version and foreign files must still be rejected, now checked against the corner table's file with its `CornerEntries` size. A distinct-edge source should also still find the brute-force answers through the seven-edge tables.